Smooth column scrolling runs slower than the dot-delay setting asks for. Each small step sleeps for the whole delay after it has already spent time scrolling, filling and flushing. On a slow display, a column therefore takes noticeably longer than steps × delay. The pace should follow the configured delay on the clock, whatever the drawing cost.

At present, step_column splits a column into column_pitch / smooth_dots steps. Each step runs window_scroll, fill_uncovered and window_flush, then calls sleep_ms(delay) whenever delay is nonzero. The real period of a step is therefore the draw time plus the delay, and that error adds up across every step. The fix is to keep a deadline instead of a fixed nap. I read a monotonic millisecond clock once before the loop, advance the deadline by delay each step, and sleep only for whatever remains. If drawing has already overrun, I skip the sleep. Shortening each sleep by its own measured draw time would be a weaker choice, because it would not catch up after one slow frame.

This needs a tick_ms() in the platform layer that only moves forward. In the GTK backend it comes from g_get_monotonic_time. The headless backend can return 0, and there sleep_ms is a no-op anyway. The clock is unsigned and wraps after 2^32 ms. To stay correct across the wrap, I compute the remaining wait as an unsigned difference cast to int. When delay is zero, I simply continue without touching the clock. A test would probably check that a zero delay never sleeps and that the headless run still completes every step plus the leftover rest scroll.